A "Version Date" value shorter than four characters, such as "x" or "ab", gets the 4-digit-year warning, but the reported span assumes four year characters and runs past the end of the text. The span should stop at the last character so highlighting stays accurate.

The date check probably marks a fixed four places for the year when it builds the warning "Date value should begin with 4-digit year between 1900 and 2100". That is fine for normal dates. For a value shorter than four characters, the end of the reported span falls beyond the text, and whatever uses the span to highlight or index the value may read past it. I plan to clamp the end of the span to the length of the value instead of special-casing short strings in the caller. That keeps the year check itself unchanged and fixes every caller at once. The value text should still come back as-is, with no rewrite attempted.

The parameterised ValueCase table should pin this down with format checks and reformatting both switched on. For "x", I expect a warning with that exact message and a span of 1 to 1. For "ab", I expect the same message and 1 to 2. Both values stay unchanged. I should still check whether other fixed-width date parts, like month or day, are marked the same way and need the same clamp.